The Genius-level benchmark for the costliest button press no longer builds against the reworked game engine. The view interface now speaks in table terms: showing cards and wiping a seat's cards or the board take the place of painting and rectangle erasing, and the yes/no question is gone. The game now takes its computer opponents at construction, levels and streets are scoped enums, and dealing lives in core. The benchmark should compile again and still time the same position, the human's raise on the flop at Genius, so its numbers stay comparable.

Today the benchmark's NoView overrides paintcards, erasearea and askYesNo. The TableView interface has dropped all three and now declares showCards, wipeSeatCards(SeatCode) and wipeBoard, so NoView needs those empty overrides and loses askYesNo. The Game constructor now takes an Opponents object before the random source. For real Genius estimates I pass a SimulatingOpponents, not a script like the test fixture's Script, because the whole point is timing the fourteen strength estimates. It has to outlive the game, so I declare it in the benchmark function ahead of the game.

Game no longer hands out its table or deals for us. Like the test fixture, I reach the table through GamePosition::table. In place of builddeck and dealhand I set table.deck to freshDeck(), shuffle it with table.random after seeding 5, and call dealFromDeck(table). The order matters: the seed comes before the shuffle, or the deal changes and the comment's claim of fourteen estimates with no fold may stop holding. It is probably worth checking once that the new deck and shuffle still give that deal from seed 5. The level and street become AiLevel::Genius and Street::Flop.

The timed call changes from playerbets to game.raise(), which is the human's Raise press. The loop still restores the saved flop state each iteration, so each press starts from the same position. No test is needed beyond the benchmark building and running, though a quick count that the opponents are asked fourteen times would confirm the scenario.